The density estimator only needs the squared distance from each grid node to its k-th nearest vertex. Today the k-d tree can only give that through a full k-nearest query, which builds a vertex list on every call and changes the server's reference count. That costs time, and it stops grid nodes from being queried from several threads. I want a query that returns just that distance, bit for bit what the k-nearest query would give, with the same errors. It should run concurrently on a built tree and avoid allocating for small k. Building over large point sets should also be faster, and a rebuild from the same shape must give the same tree.

Right now the only way to read a k-th nearest distance is nearestVertices. It fills a Vertices<T> result from the server, and the caller then takes sdistance on the last entry. The header's threading note puts the tree, its shape and every shape on the server on one thread at a time, because nearestVertices changes the server's reference count. The build works on a private BuildRows struct. It holds flat n × space coordinates, server indexes, (coordinate, row) key pairs and scratch arrays, and partition and rbuild are hard-wired to it.

The estimator asks the 8 nearest vertices of each of 20 shapes at every grid node, and it only uses one number per query. So the list allocation and the server traffic are pure overhead. They also block parallelism, because the reference count is shared mutable state. I'll add a const member, kthNearestSquaredDistance(point, k), that returns Distance. It runs the same search as nearestVertices with the same k-best visitor, but it stops short of making vertices. It reads only the node arrays and the tree's copy of the coordinates. Its working list sits on the stack for k up to 16 and goes to the heap above that. Distance has to move to the public section because it is now a return type; it stays long long for integral T so squared distances cannot overflow. I'll pull the k-range check into checkK(k, where). Both queries then raise the same ValueError, each named by its own member, and `where` also goes to checkQuery.

The rewritten threading comment has to be exact. The k-th distance query and nearestVertex may run on any number of threads on a built tree. nearestVertex still reads the server's vertex list, so the shapes there must not change meanwhile. setShape, build, destruction and nearestVertices stay single-threaded on the owning thread.

For the build, the flat layout pays a key-extraction pass and a scatter through scratch arrays at every partition. In spaces of 1 to 4 dimensions, a fixed-width record of coordinates plus server index is small enough for nth_element to move whole. That saves the copies and keeps each node's rows contiguous. Other spaces keep the flat key-pair scheme. Instead of branching inside rbuild, I'll template buildFrom, rbuild, maxExtensionAxis and storeNode on a Rows type with set, coordinates, serverIndex, space and partition. The row classes live in the source file, so `<utility>` moves there. The catch is determinism. Both layouts must compare the same keys in the same sequence with the same farther ordering, NaN above every number. Otherwise nth_element could break ties differently depending on the dimension. I'll document that the tree depends only on the vertices and their walk order.

Edge cases: if fewer than k vertices have a non-NaN distance, the result is NaN, which matches what the last listed vertex of nearestVertices would give. k outside 1 to the number of indexed vertices throws. Point dimension errors come from checkQuery as before. A failed build still keeps the previous tree.

Tests should pin bit-for-bit equality between the k-th distance and result[k-1].sdistance(point) across k, for float and int. They should cover the NaN cases and the error messages carrying the new member's name. They should run concurrent calls from several threads, once k ≤ 16 and once above it. They should check that rebuilding gives identical trees, with tied coordinates, in 4 and 5 dimensions on both sides of the record/flat switch. A benchmark should compare the new build with the old pair-based build and the new query with the k-nearest query it replaces.